The drag-and-drop tests for the tree controls still use the old flat helper names: AfxDragFrom, AfxDragStep and AfxGetDragFeedback. The test support library now offers these as afx::DragFrom, afx::DragStep and afx::DragFeedback. This file should use the new names so it builds against the library again.

The table-driven tree test also checks its message-box outcome only after the dialog's Run call has returned. That check names the menu tree as the owner of the notice, so it should happen while the dialog is still running. Test behaviour should otherwise stay the same.

This file drives simulated drags through the test library. It builds a path of steps, using MoveTo, Release and Escape, and hands it to a function that starts a drag from a point on a source control. The function returns whether a drag actually began. A separate query reports the drop effect the cursor last showed. Every use here goes through the prefixed free names, AfxDragFrom, AfxDragStep and AfxGetDragFeedback. The shared fixture helpers Over and DropPath are moving to afx::DragStep, and so are the list tests next to this file. So this file has to follow, or it stops compiling against them. The fixture's helpers return vectors of the new type, and my local vectors must match.

The rename itself is mechanical. AfxDragStep becomes afx::DragStep, with its static MoveTo, Release and Escape factories. AfxDragFrom becomes afx::DragFrom, and AfxGetDragFeedback becomes afx::DragFeedback. I'll take the call shapes from the other test files: the same arguments, a source window, a client point and a path, and the same bool result. I can't find a reason for a compatibility alias that keeps the old spellings. All callers probably move together, and an alias would only hide stragglers. I'll still grep the rest of the suite for any remaining Afx-prefixed drag names.

The second thing I want to fix is in TreeDragsTellTheDialogWhatWasDroppedWhere. Right now the per-case lambda passed to dlg.Run checks the drop results, the cleared highlights and the null drag source. Then, after Run returns, the test checks the message-box records. It either expects no box texts or calls ExpectOneNotice with c.pszBox and dlg.m_treeMenu. That last call takes the tree control as the expected owner of the notice. Outside Run the dialog's windows are probably already torn down, so comparing against that control there is fragile at best. I'll move the whole box check into the lambda, after the drag-source check. Then it runs while the dialog and its trees are alive, next to the other post-drop assertions for the same case. ClearMessageBoxRecords is still called before Run for each case, so the records the check sees are still scoped to one case.

The other tests in this file already do their work inside Run. ReleasingInsideTheSourceTreeShowsTheNoDropCursor and FoldersExpandUnderTheCursorOnlyWithSelfDrops check m_received after Run returns. That is plain data on the dialog object, not a window query, so I'll leave those checks where they are.

There are some edge cases to keep as they are. A path with no Release cancels the drag where it stands. The tree test relies on this to read DROPEFFECT_NONE after hovering its own tree, and DROPEFFECT_COPY after hovering the group tree. The folder-expansion and edge-scroll tests end their paths with Escape so nothing drops. The scroll test builds its path by hand with MoveTo steps along the band, one drag-over per step, and the rename must not change that count. None of these depend on the old names, only on the step semantics. I'm assuming the library keeps those semantics.

The tests themselves pin down what the change has to keep. Every case of the tree table must still report c.bDragStarts from DragFrom. It must leave no drop highlight and no drag source behind. It must show either no message box or exactly one notice owned by the menu tree. Feedback after a cancelled drag must still read DROPEFFECT_NONE over the source tree and DROPEFFECT_COPY over another tree. If these all pass under the new names, with the box check running inside Run, the rename has changed nothing the suite can observe.